Album data files currently can only hold texts that fit the Windows-1252 code page. When texts are read back, everything is squeezed into that code page, so Cyrillic, Greek, Hebrew, Arabic, CJK titles and emoji are lost on the round trip. Texts should be kept as UTF-8 throughout. Files written by earlier builds, including the oldest ones that stored accented letters as single Windows-1252 bytes, must still open with the same albums. Files written by the build just before this one must save back byte for byte, so nobody's existing library changes just because it was opened.

Today the in-memory texts are Windows-1252 bytes. On write, a non-ASCII text such as "\xE9" is converted and stored under the UTF-8 tag 0x14 with a byte count, so é becomes C3 A9. ASCII texts use the short 8-bit form, and the empty string is "\x06\x00". On read, every form is brought back into the code page: UTF-8 C3 A9 becomes E9, UTF-16LE "éA" becomes E9 41, and an 8-bit byte is kept unchanged. The file format itself can already carry any character. The loss happens because the reader folds everything down to one code page, so anything outside Windows-1252 cannot survive loading.

The fix is to make UTF-8 the in-memory encoding and leave the format alone. The writer then passes non-ASCII UTF-8 straight into the 0x14 form. Its byte count is the number of bytes, not characters: 25 for the cover path with é, 10 for Motörhead. ASCII keeps the 8-bit form. I am not moving every text to 0x14, even though that would look simpler. Files from the previous build already mix the two forms this way, and saving one of them must reproduce it exactly. On read, 0x14 is taken as is, and UTF-16 is converted to UTF-8, including surrogate pairs.

The 8-bit form is where care is needed. The oldest builds wrote Windows-1252 there, for example "Caf\xE9" and "Mot\xF6rhead". Those bytes have to be decoded as Windows-1252 and turned into UTF-8. They cannot be assumed to be UTF-8. That decoding probably needs the full 1252 table for 0x80–0x9F rather than a Latin-1 shortcut, since the euro sign lives there.

A 0x14 string whose bytes are not valid UTF-8 is a different case. It can come from a native path with arbitrary bytes. I keep those bytes untouched, so "\xE9x" reads back as "\xE9x" and still opens the same file on disk. Replacing them with U+FFFD, as a tag decoder might, would break the path.

Everything that consumed code-page texts has to follow this change. ID3v2 frames should decode Latin-1 and UTF-16 into UTF-8. Type-to-jump needs to take whole code points and fold case beyond Latin. File masks and start-folder comparison need to count and fold whole characters while still treating a stray non-UTF-8 byte as one character. Anything else that indexes texts byte-wise probably still needs a look.

The tests should pin down several things. First, the reader turns every form into UTF-8: the UTF-8 é, the UTF-16LE "éA", the long "xyz", the code-page 8-bit é, and the invalid UTF-8 that is kept as is. Second, a previous-build file and an old ANSI file of the same album load into identical fields, and both save to the previous-build bytes. Third, texts in Cyrillic, CJK, emoji beyond the BMP, Hebrew, Arabic and Greek appear in the saved bytes as 0x14 plus a byte count plus the raw UTF-8, and they load back equal, including cover paths built from them. Finally, the existing 200-album round trip should switch its cover path and artist to UTF-8 é and the euro sign.